Every file the socket downloader fetches opens a fresh TCP connection, even when the previous file came from the same server and that server was willing to keep the connection alive. On a run with many small files from one host, connect latency adds up and the server sees a storm of short-lived connections. The HTTP client should be able to carry a following request to the same host and port over a connection an earlier response left open. It should fall back cleanly to a new connection, with no failure reported, when the server has dropped the kept one.

Right now the client only knows one way to make a request: `Connect` closes any open socket, resolves the host and connects, then `SendRequest` writes the built request. The downloader even calls `Close` before each transfer, because a leftover connection cannot be trusted. `Connect` records `port_` but not the host, so the client has no way to tell whether an open socket goes to the server the next request wants. Nothing in the client tracks whether a response was fully consumed, either.

I want one entry point, `Exchange(host, port)`, that decides between reuse and a new connection. The other possibility is to make `Connect` itself skip the reconnect when the host and port match. That would quietly change what every existing caller of `Connect` gets, and `Connect` has no idea whether the previous body was read to its end. A separate `EndResponse(bodyComplete)` gives that knowledge to the one party that has it, the body reader. It keeps the connection only when the socket is still connected, the body ended where its framing said, the header arrived complete, `head_.KeepsAlive()` allows it, and no bytes remain in `pending_` beyond `pending_pos_`. When any of these fails, it closes the connection. An `idle_` flag marks the kept state. `SendRequest` clears it and `Close` resets it, so `HasIdleConnection` means connected and waiting. `Unreceive` lets a reader push back bytes it took past its body. Those bytes land in `pending_`, so `EndResponse` treats them as a reason not to keep the connection.

The hard part is a kept connection the server dropped. Before sending, a zero-timeout `WaitReadable` on an idle socket that reports readable means the server closed it, reset it, or sent unrequested bytes. In any of those cases I go straight to a new connection. The race where the server closes just as the request goes out is harder. The send may fail with a network error, or the header read may see nothing at all. For the second case I make `ReadHeader` record `answer_never_began_`: no bytes arrived, and either the last receive returned 0 (an orderly close) or the read finished in under half of `header_timeout_ms_`. A receive that times out only returns after waiting about the full timeout, while a reset or close comes back early. This keeps a silent server apart from one that dropped the connection. A silent kept connection is not retried. It times out just as a new connection would, because resending a possibly non-idempotent request after a long wait is worse.

The retry happens once. After the fallback `Connect` I call `SendRequest` and return its status with no further attempt. `reused_` is set to true only while the kept path is taken, and cleared when it falls back, so `Reused()` reports truthfully. `host_` is compared as given, so "localhost" and "127.0.0.1" count as different hosts. That is conservative but correct. If `request_` is empty, `Exchange` returns InvalidArgument before touching the connection.

Outside this file, the downloader has to stop closing before each file and call `Exchange` instead of `Connect` plus `SendRequest`. Body readers will need to call `EndResponse` and `Unreceive`. Connections now outlive one transfer, so the downloader should close them in its destructor. The system-fetch path probably needs a matching session object so it can close its own connections too.

Tests should check several things. Two requests to one server share a connection and `Reused()` becomes true. `HasIdleConnection` goes false while a response is in flight. A pushed-back byte or an unfinished body prevents reuse, and the next `Exchange` opens a new connection. Each way a server can drop a connection produces exactly one new connection and no error: closed while idle, closed after the answer, closed at the next request, and reset at the next request. A silent kept connection times out without a second attempt.